The input listener interface carries five empty reserved virtual slots after OnHostKey, and its header comment promises a fixed slot order. Nothing needs them. The interface should declare only the three real input callbacks, so that implementers and readers see only what is actually used.

The interface has OnDown, OnUp and OnHostKey, each with a default empty body. After them come Reserved4 through Reserved8, which are also empty and do nothing. The header comment says "The slot order is fixed", which probably existed to justify keeping padding slots at stable vtable positions. As far as the file itself goes, nothing calls those reserved methods, and the three real callbacks come first, so dropping the trailing slots does not move them. I'll delete the five reserved declarations and the sentence about fixed slot order. That is simpler than keeping the padding "just in case", and I'd rather not rename the slots or give them meaning.

Other code still needs a look. If any actor overrides a ReservedN method, or anything depends on the vtable size or layout, it will break. Marking such overrides with override would surface them at compile time, so I'll grep for Reserved and fix those sites. A test only needs to confirm that the key state, levels and key input still deliver OnDown, OnUp and OnHostKey to listeners.